The safety-factor dialog accepts any number that parses, so a partial factor of 0, a negative one, or a combination coefficient like 99999 is stored in the project and feeds the check. Partial factors should be refused unless above zero and not beyond 10. Combination coefficients should be refused outside 0 to 1. The user should get a message naming the allowed range, and nothing should be saved.

Right now Command1_Click gathers the three partial factors txtCoefAz[1..3] and, for each combination, the txtXOI, txtX1I and txtX2I boxes in one ordered list. It only checks that numero parses each one. On failure it beeps, shows the generic "Formato Numerico" message, selects the text and returns before anything is written to Prog. So a value that parses but makes no sense still goes through to GammaG1 and the rest. I'll keep that single loop and the same order, because the refusal has to stop at the first bad box in box order. Inside the loop I tell a partial factor from a combination factor by comparing the pointer with the three txtCoefAz boxes. Each failing case (unparseable, out of range for a partial factor, out of range for a coefficient) sets its own message. Then one shared block beeps, shows the message, selects the box and returns.

Both ends are inclusive where a factor can sit on them: a partial factor of 10 passes, and a coefficient of 0 or 1 passes. A partial factor of 0 must fail. A test should cover both ranges, with commas as decimal separators, typed the way a user types. For each rejected value it should check the exact message and that the rejected box stays selected. It should also check that Prog is unchanged, ProgettoModificato stays 0 and the dialog does not accept. The range endpoints themselves should be stored.